The project's sources fail to build when several of them are compiled together in one translation unit, because file-local layout constants and helpers share names across files. The security center view needs its box-spacing constant to stop clashing, with no change to on-screen layout.

In the security center view, `layoutViews` places `m_secondBox` at the first box's bottom plus one plus `kBoxGap` (14). That constant lives in an anonymous namespace, so it is private only to its own translation unit. Once sources are merged into a single unit, other files' anonymous-namespace names land in the same scope. Other files already show the clash: `kLabelHeight` is 15 in the SCLabelView file and 20 in the PhoneAreaTableCell file, and `makeLabel` exists in both with different parameters. `kBoxGap` is probably defined elsewhere too, so I give it a name tied to this view.

I could wrap each file's constants in its own named namespace or keep these files out of the combined build. A plain rename is simpler, though. It keeps the value and changes only one use site. `kFirstBoxTop`, `kRowInset` and `kHiddenValue` stay as they are for now, but they still need a look for collisions. The other affected files get the same treatment. A test should check that the second box's top is still the first box's bottom plus 15.